The flight program reads a study's aircraft lists and header differently from the application that saves the study. When a key such as CIVIL_AIRCRAFT appears on several lines, the program merges all of them. It trusts each line's count: extra identifiers are dropped, and a negative count is handled in its own way. It treats any non-zero units value as metres. It has no defined answer for a byte-order mark, a last line with no line end, a NUL byte inside a line, or lines ended by a carriage return alone. Because of this, a run can use settings the study never had. The program should read the file exactly as the application does, and it should refuse what it cannot read with one clear error.

The readStudy tests currently describe a reader that adds every line of a list key into one list. In the aircraft-list case, "A320" comes back twice and "A300" is picked up from a CIVIL_AIRCRAFT line whose count is 99999999999. The count also acts as a limit: "SUBSTITUTIONS,2,SUB2,SUB1,EXTRA" yields only SUB1 and SUB2. In the header test, a units value of 2 is converted exactly like metres, which means anything that is not 0 counts as metres. The application's own tests show that it takes the later of two lines for a key and treats a line's count as no more than a bound. The two readers therefore disagree about the same file, and the result of a run depends on which one opens the study.

The cause is that the flight program has its own line and list parsing that was never aligned with the application's settings reader. I could try to keep the counted behaviour and teach the application to match it. But the application is the one that writes the file, and its tests say it corrects the count when it saves. The count is therefore not authoritative, and the later line is what the application will keep. Following the writer is the only choice that makes "opened in the application" and "run in batch" mean the same study. For a single line, that means reading every identifier on it, whatever the count says. So EXTRA becomes a substitution, and "MILITARY_AIRCRAFT,-3,F15,F16" yields F15 and F16 and replaces the earlier F16 line.

Units need the same treatment as the version check. The header stores units as a 16-bit value: -1 shows up as 65535. Only 0 (feet) and 1 (metres) are meaningful. Reading 512 as metres would silently scale every height. So I am adding rows to the refusal table: "Invalid study units in @: 65535 (0 for feet, 1 for metres)" and the same message for 512. The conversion row that used 2 now uses 1.

The file edges need decisions that match what editors actually produce:
- A last line with no line end is read.
- A UTF-8 byte-order mark before the first key is skipped, so HELICOPTERS is still recognised.
- A file of blank lines reads as empty lists, not as a failure.
- A line containing a NUL byte is not a line. It sets nothing and reading continues with the next line. It must not hide a good line of the same key, whether the damaged line comes before or after it. In both orders the helicopters must be HELO01 and HELO02.
- Lines ended by a carriage return alone would merge into one line. Rather than guess where they split, the program refuses the file. After finish, the error file must contain "E> Lines ended by a carriage return alone in " followed by the study path and "study.csv".

The parsing itself lives in the reader, probably alongside the existing header checks. The units refusal has to produce its single error line through the same path as the version refusal. I still need to check how the error file is written when readStudy fails before any case has run, which is why the test calls g.finish(-3, s) and then reads CASE1's Error&Warning.txt.

The tests should pin down:
- the exact sorted identifier list, with kinds, for the merge case;
- the three substitutions in order EXTRA, SUB1, SUB2;
- the helicopter list for each editor and NUL row, each under a SCOPED_TRACE;
- the false return value plus the exact error text for carriage-return-only files;
- the two units refusals with their decimal values.

I am documenting the new rules in comments above the tests and updating the refusal test's comment to mention units.